If a notification call fails immediately, inside the send itself, as a bus that rejects it at once can do, its completion pumps the notifier's queue again while the outer pump is still walking that queue. The nested pass changes the queue under the outer loop and can break it. Queued notifications should keep going out in order and within the in-flight limit, whether a call ends later or right away.

Today pump() walks m_waitingOrder with an iterator. It skips ids whose call is still in flight, takes each remaining post out of m_waiting and hands it to send(), and stops once m_sending reaches kMaxInFlight. The end of a call probably pumps again. When a call ends synchronously, before send() returns, a second pump runs inside the first. It erases entries from m_waitingOrder, which can invalidate the outer iterator, and it sends posts the outer loop still expects to reach. I don't want to defer the follow-up with a queued invocation, because that adds a trip through the event loop and changes the timing for callers. Instead I make pump() re-entrant-safe. A nested call only sets m_pumpAgain and returns. The outer call clears the flag, runs the loop, and repeats while the flag came back set. Both flags go next to the other members in the header, and the early return while capabilities are unsettled stays where it is.

A synchronous failure should free its slot in m_sending. The repeat pass then picks up posts that were held back by the limit, or by their own id being in flight. A test should fake a send that completes its call at once. With more posts queued than kMaxInFlight, every post should go out exactly once, in order, and the test should not crash.